The state/session directory has become a catch-all that mixes set data, editing commands and file load/save controllers. Background work helpers also sit under fileset even though they have nothing to do with file sets. The headers should be grouped by responsibility, so the layout shows what each part does and new code lands in an obvious place.

Right now this exchange-related source file pulls BackgroundWork from fileset, and DocumentRevision, TranslationSet and ApplyTextsCommand from state/session. Across the project, state/session holds unrelated things. There is the translation set model (TranslationSet, DocumentRevision, SetOnDisk, SnapshotWork), the editing layer (SetEditor, the commands), and file controllers (LoadController, SaveController). I plan to split these into state/set, state/editing and state/files. BackgroundWork and BackgroundTask are generic threading helpers used by cell text, save and review code, so they move to a top-level background directory.

This is a pure relocation. Class names, namespaces and behaviour stay the same, and only include paths change. I am moving whole groups instead of keeping forwarding headers in the old place, because stale shims would keep the confusion alive. Besides every include, the build file listings and include directories probably need updating too. Any file still using an old path should fail at compile time, so a clean full build of all targets, tests included, is the check that matters.